The visitors tree expands pages and keyword rows in the view itself, and the benchmark timing it reflects that. After a merge the rows that need another state are expanded or collapsed one by one, and the view keeps expanded rows and persistent indexes in hash tables. With many sessions expanded this is slow. Expansion should follow the sessions directly in a flat model. The benchmark's description of what each case times should say so, so that its numbers are read correctly.

Today UpdateSessionsTree sorts, rebuilds the model and calls ApplyExpansion. That expands or collapses the rows whose session wants another state, in place when there are up to kFewExpansionChanges of them and otherwise with one layout. With everything expanded, the QTreeView holds two expanded rows per session plus their indexes. That is why the model scrambles slots in its internal ids: every pages row is row 1, and without scrambling the ids run together in the hash tables. I am moving to a flat model. Each row carries its depth and expanded state, the delegate draws the indent and arrow, and the view writes the operator's wishes into the session. So the benchmark header has to change.

Update now means the flat rows brought in line with the list and the sessions' expanded wishes, with no separate expanding step. UpdateWithChurn loses its "ten rows expanded" part. In the all-expanded case the cost is a row per page, about six per session, rather than expanded-row bookkeeping in the view. The cases themselves stay the same. Only their description of what is timed changes.